The Print command in the main window currently does nothing when chosen, and the survey entry form has no working way to print either. Choosing Print should produce a printable workbook for the selected record and open it for the user. The main window and the entry form should print the same way.

In the TMainForm constructor I connect commands with wire(action(...), lambda). actAddNew and actModify are connected there, but actPrint is not, so triggering it has no effect. The printing logic itself belongs in the workbook area, so I pull it in through its header. The constructor should only pass it the key of the current record, read from recordList_ with integer(kKeyField). The list can be empty or sitting past its last row. In that case there is nothing to print, so I guard on isEmpty() and atEnd() rather than pass a bogus code. The entry dialog should reach the same routine through a printer callback instead of knowing about workbooks itself. That keeps the dialog easy to test, and the dialog still needs a setPrinter hook.

On the test side, actPrint has to move into the list of enabled actions. The test should place the xltx template in the data folder and move the record list to its second row. It should capture the file opener and check that exactly one xlsx is opened, named after that record's code, for example ending in 2019打印表-110101000002.xlsx. The test then deletes the file it produced.